The purchase repository reports failures in inconsistent shapes. Some calls return a success flag with an optional message, and validation returns a bare optional string. Callers therefore need their own fallback text. Failures should be reported uniformly, carrying a kind and a message, so callers can check and show them the same way.

Right now `confirmVoid` in `PurchaseDetailSheet` reads `PurchaseResult.success` and falls back to "Failed to void purchase" when `error` is empty. `NewPurchaseModel::save` has a similar fallback, "Failed to save purchase". `validateItems` returns `std::optional<QString>`, where a value means failure. That inversion is easy to misread. The repository is moving to `Result<QString>` for create, edit and void, and to `Result<void>` for validation. Each error is built as `Error::invalid` or `Error::conflict`, and `Refusal` now carries an `Error`. Every caller has to follow. In this sheet, `voidPurchase` now returns `Result<QString>`, tested by its boolean conversion, and the snackbar shows `errorText()` directly.

The hardcoded fallback strings go away, so I'm relying on `errorText()` always giving something displayable. That needs a look in the `Result`/`Error` code. The busy-reset and `self` guards stay in the same order. The tests should check that a successful create gives `value()` as the purchase id, and that failures surface their message through `errorText()`.